When a list without transponders is opened, or a satellite without transponders is selected, the transponder grids keep only their header row. Afterwards, when they fill with rows again, row 0 is no longer a fixed header and the current row can land on it. Loading a full list, or going back to all transponders, should bring back a proper header row with the selection on a data row.

FillTransponderGrid sizes tp with SetRowCountFreeing to TransponderCount + 1, and FillTerrTransponderGrid sets tpt's row count to the terrestrial count + 1. With zero transponders that leaves one row. The grid probably drops its fixed-row count when that would leave no data rows. Nothing restores it later, so growing the grid again leaves row 0 scrollable and selectable as data. The fix I want is a small helper that calls SetFixedRows(1) whenever RowCount() > 1, applied right after each resize in both fill functions. A single-row grid keeps its current state, so the grid never asks for a fixed row that takes up all its rows.

Whether the current row moves onto row 1 once row 0 is fixed again still needs checking. The test should assert it. In this file I test an empty list followed by a full one: RowCount 1 on both grids, then FixedRows 1 and Row() >= 1. The satellite-filter path needs its own test for both ways back to all transponders, through the satellite header and through a favourite group.